Many tests, the integration runs and the bench each build the add-in's job XML by hand. They do it in slightly different ways: some escape text, some do not, and some write an empty attachment folder one way while others write it another. Unit tests also spell the merger program's name as a literal. When the job format or the merger changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared way for all test and bench code to write a job file the way the add-in does, and the merger name to come from the production code.

Today the job-processing test fixture has its own Entry struct, with source, destination, attachmentFolder, format defaulting to "17" and an optional subject. It also has a static Escape that handles only & and <, and a Job method. Job concatenates a DocumentProcess document with no declaration and no whitespace, puts an optional Subject after the four values and PDFFilePath last, and then passes the string to the member WriteJob. Elsewhere, the office-restart test, the twenty-item run, the killed-run test, the per-format outputs test and two main tests all concatenate the same structure inline, with no escaping and, where they write an item, with a self-closing AttachmentTempFolder. The bench has its own job-file entry type as well. That makes at least three encodings of one format.

The cause is simply that no shared writer exists in the test support code. I will add one header under the test support folder that holds the entry struct and a free function. The function takes a path, the entries and an optional PDF path, and writes the file. The fixture's Entry becomes an alias for the shared struct, so its existing brace-initialised call sites keep compiling. Its Job method writes to temp/54321.xml through the shared function and returns the path. I am keeping the fixture's raw-string WriteJob, because tests that need malformed or unusual XML still call it. I also want the bench to use the test struct rather than its own JobFile header, so there is one definition. That means the bench target has to be able to include the test support header, which still needs a look in the build files.

The field order matters. Callers use positional braces such as {source, destination}, and the outputs test uses designated initialisers .source, .destination and .format, skipping attachmentFolder. So the struct must keep the order source, destination, attachmentFolder, format, subject. The writer must keep the escaping of & and <, put Subject after the four values as a merge writes it, and put PDFFilePath last. It also has to handle an empty entry list with only a PDF path, which JobModeTest relies on.

One difference between the copies needs deciding. The fixture wrote an empty attachment folder as an open/close pair, while the inline copies wrote a self-closing element. Both mean the same to an XML reader, so I will take one form. The test about a hand-given job outside the temporary folder compared the file against a string it had built itself. It should now write through the shared function and read the text back with ReadAll, so the assertion that the file stays unchanged does not depend on the exact bytes the writer emits.

Separately, several tests hard-code "SheafBinder" as the merger's program name: the merge-wait test, the real-merger script test and the growing-PDF launcher step expectations. I will include the attachment-mergers header from processing and use its merger name constant, kMerger, probably already the name the production code launches. That way a rename there cannot leave the tests silently testing a stale path.

The tests themselves pin the behaviour. Existing job-processing expectations on outputs, merge lists and launcher steps must pass unchanged through the new writer, and that shows the XML is equivalent. The integration runs cover the unescaped-path case, because they pass real temp paths. If any path could contain & or <, the escaping now applies everywhere, which is the wanted consistency.